The datapoint tests keep their tables of known encodings in one place, but the values that must fail to encode are checked separately. For Date, years 1989 and 2090 fall outside the century rule; for DateTime, 1899-12-31 23:59:59 and a default-constructed time must be refused. Each of these is a loose EncodeDatapoint call with its own scratch note string. I want refused encodings to be rows in the same table as accepted ones, so each type's table tells the whole encoding story. The table helper's comment also needs to say what an empty-data row means.

Today each test builds a vector of Row entries. A row holds the wire bytes, the value, and a Way that limits the row to one direction: Both, EncodeOnly or DecodeOnly. CheckTable walks the rows, and CheckDropped takes byte sequences that must not decode. Values that must not encode have no such home. DateWithTheCenturyRule and DateTimeHonoursItsFlags each end with a local std::string note and two EXPECT_FALSE calls on EncodeDatapoint. The comment above CheckTable talks about rows with an empty text in `value` being dropped data, which does not describe this case.

The simplest fix the existing shape offers is a row with empty bytes marked EncodeOnly. An empty byte vector is never a valid encoding for these types, so it can stand for "encoding must fail". Making it EncodeOnly keeps CheckTable from trying to decode an empty buffer in the same pass. Inputs that fail to decode already have CheckDropped, so this covers the other direction. I could add a CheckRefused helper to mirror CheckDropped, but that splits one type's values across two lists again, which is what I want to stop. I am rewriting the comment above CheckTable to say that an EncodeOnly row with no data is a value that must not be encoded.

CheckTable's loop must treat such a row as a required encode failure, meaning EncodeDatapoint returns false. It must not compare against an empty output. I need to look at how the loop handles the encode side now and change it if it would accept an empty result or skip the row. An empty-data row marked Both or DecodeOnly makes no sense. The helper should probably flag that as a mistake in the table rather than quietly decode nothing.

The moved cases are these. For Date, 1989-12-31 and 2090-01-01 sit just outside the window 1990 to 2089, whose upper end, 2089-12-31, already encodes. For DateTime, 1899-12-31 23:59:59 and a default boost::posix_time::ptime() become table rows. The standalone calls and their note variables go away. The tests should show that these values still fail through the table, and that the accepted edge dates next to them still encode to their listed bytes.